Every command-line option is described in several places that are kept in step by hand: the parser, the `--help` text, and the manual page. The settings help is one fixed block of text. It shows no defaults and does not list the mode names for `--mode`. Adding or renaming an option means editing each place and hoping none is missed. Option handling is also uneven: a flag such as `--swap` or `--help` should refuse a value written after `=`. I want each option described once, with parsing, `--help` and the manual built from that one description, so they cannot drift apart.

Today the settings options have their own table, `kIntegerFields`, which pairs an option name with a `FilterSettings` member. It covers only the seven integer fields. `--mode`, `--swap`, `--fill-color` and `--coefficients` are probably handled by separate branches inside `take_settings_option`. The help comes from `settings_options_help()`, a fixed string. The commands do the same thing their own way: `raw` and `geometry` compare the option name against "--help", "-h" and "--size" in an if/else chain and keep their usage text in separate string constants. So the name of an option, whether it takes a value, what it means and how it is applied all live in different places.

My plan is to make one row the single source for an option as the user sees it. The row holds the name, an optional short alias, a placeholder for the value (empty when the option takes none) and one paragraph of help. The cursor gets a method that takes such a row. When the current argument matches the name or alias, the method consumes it along with its value and returns the value. When the option takes no value, it refuses one given after '=' with the message "takes no value". Each command then declares its own options as a constexpr table of rows, each paired with a plain function pointer that applies the value. A small generic loop tries each row in turn. Plain function pointers keep the tables constant-initialised, which `std::function` would not.

I could widen `kIntegerFields` to cover the other options, but the core already has a settings field table whose kind (flag, mode, integer, colour) says how a value is read. Each settings row should point at that field instead. The placeholder then follows from the kind at compile time, and --help can print each field's default. `--coefficients` is the exception: it sets the process-wide matrix rather than a field, so its field pointer is null. The `--mode` help also needs the full list of mode names, so I'll expose a helper that joins them.

Other code has to follow. `settings_options_help()` goes away in favour of writing the settings section through a help writer. `raw` and `geometry` move `--size` and `--help`/`-h` into a table, and `have_size` moves into their arguments struct so the apply function can set it. `convert` should get a table of its own. Every caller of the old help string still needs a look.

The test should go through every row of both the settings table and the convert table, not a few hand-picked options. For a row without a value, the bare option must parse, while `name=1` and `name=` must each raise `UsageError`. For a row with a value, the option given last with nothing after it must fail, and so must an empty value after '='. That pins the shared behaviour of the cursor so that any new row gets it without extra code.